Every fuzz seed-writing program repeats the same setup. Each one checks for a single FOLDER argument, prints its own usage line, returns 2, and writes seed files through a fixtures helper. The results seeds helper even takes a program name just for its message. Programs should share one way to take the folder and write seeds, so new seed programs stay short and consistent.

Today writeSeeds in the results seeds header takes argc, argv and a program name. It rejects anything but exactly two arguments with a usage line on std::cerr and a return of 2. It then copies the sample results files into the folder and writes demo-card with fixtures::writeFileBytes. The save-note, record and record-journal programs each repeat that argument check, and two of them wrap writeFileBytes in a local write lambda. I'll move all of this into a shared SeedsFolder in SeedsFolder.h. It gets built from argc and argv and offers given(), path() and write(name, bytes), plus a kUsage exit code. Each main then opens with the same two lines.

The program-name parameter goes away. The usage text probably comes from argv[0] inside SeedsFolder, which I still need to check. The exit code and message must stay what scripts expect. Callers of writeSeeds need updating to the two-argument form. The copy_file loop still needs the raw path with overwrite_existing. A test should pin down that a wrong argument count returns kUsage and writes nothing, and that write puts the exact bytes under the folder.